The same "grid with New / Save / Delete buttons" panel is built by hand in several windows, and the copies have drifted apart. Accessible names are built in different ways, and one window gives its buttons none. Adding a row is wrapped in error handling in some places but not others. Only one window offers a delete confirmation, and only one proposes the next key. I want every list grid to have one shared panel whose behaviour is consistent and differs only where a window really needs it. Those needs are typed keys, confirming deletes, stamping a document type on save, and blocking adds when no record is shown.

In this window there are two hand-built copies of the button strip. The general gridPanel helper builds a container, lays out the grid and a row of three buttons, and registers them in commands_ through makeButton under prefix.new, prefix.save and prefix.delete. It wires add to a guarded appendRow. It wires save to a guarded stampPending of "doktipus" with type_ when stampType is set, followed by saveAll(true) and a refresh. It wires delete to a bounds-checked, guarded removeRow. The copies page repeats almost the same code for the title and author index grids inside a group box, with small differences. Adding is refused when record_ has no "id", and appendRow is not guarded. The accessible name comes from the box title, not from the grid's accessible name. The button row has no stretch.

The other windows have their own variants. Tkonyvtar seeds new rows with proposeKey, saves with saveAll(false) and can ask confirmDelete before removing. Tolvstatus wires plain buttons through its addRow, saveRows and deleteRow helpers, gives them no accessible names, and calls appendRow unguarded. The cause is plain duplication: each fix or accessibility tweak lands in one copy only.

I am moving the strip into one reusable panel widget that takes the grid, the dialogs and an options struct. The options cover captions, typed keys, delete confirmation, a stamp column and value, and a canAdd predicate. I could instead make Tkatkv's gridPanel the shared piece, since it is already closest. But it is a member function tied to this window's commands_ and type_, and the other windows need switches it does not have. A standalone widget with options serves all three windows without coupling them to Tkatkv. gridPanel stays, but as a thin adapter. It maps stampType onto stampColumn "doktipus" and stampValue type_, builds the panel, and inserts the panel's add, save and delete buttons into commands_ under the same three names makeButton used. Keyboard and menu commands should therefore keep reaching the same buttons.

The index grids then go through gridPanel with the captions they already had. Their special rule becomes a canAdd predicate that checks record_'s "id" for the "title" and "author" prefixes. Keying this off the prefix keeps the gridPanel signature unchanged for every other caller. The lambda captures this and reads record_ at click time, so it follows whichever record is currently shown. It does not freeze the state at build time.

The edge cases are these. The delete bounds check against editor().rowCount() has to live in the panel. The stamp must be applied before saving, inside the same guarded block. The index grids now get the panel's accessible naming and layout instead of the box-title naming. That is probably fine, but the labels need a look with a screen reader. In Tolvstatus, the note labels will now follow the whole panel, so they end up below the buttons instead of between the grid and the buttons. Its helpers will delegate to the panel's addRow, saveRows and deleteRow, so the panel must expose those. Its header needs a forward declaration and a panels_ vector. Tkonyvtar maps onto typedKeys and confirmDelete.

A test should check several things. With no record id, title and author add does nothing. Once a record is loaded, add appends a row. Saving a stamped grid writes type_ into "doktipus" on pending rows. The commands prefix.new, prefix.save and prefix.delete trigger the panel's buttons. Delete with no current row is a no-op. In Tkonyvtar, add proposes a key, and a declined confirmation leaves the row in place.